The SQLite data source keeps redundant state and an overload that is not needed. A failed Connect stores both the primary and the extended result code, which can drift apart. There is also a two-argument columnValue that looks up each column's DATE declaration on every call. I want one source of truth for the connect codes, and column reads that use the per-statement date flag.

Today Connect clears lastConnectCode_ but not lastConnectExtendedCode_. On failure it sets lastConnectCode_ to rc & 0xFF and lastConnectExtendedCode_ to rc, so two fields hold what one can. The primary code is the low byte of the extended one, so I drop lastConnectCode_ and have lastConnectCode() return lastConnectExtendedCode_ & 0xFF. After a successful connect the extended code is 0, so both accessors still report 0. A test should check that a failed open reports a primary code equal to the extended code's low byte, and that both read 0 after success.

The columnValue(stmt, i) overload calls isDateColumn on every read. The header already says to read the kind once per statement. I remove that overload and rewrite the header comment to describe the isDate parameter. Any caller still using the two-argument form will stop compiling. Each one probably needs to compute isDateColumn once per statement and pass the flag in, so the call sites still need a look.